Texture paths are currently converted to UTF-16 strings on the way in, and texture records keep their names as UTF-16. Any path that does not convert cleanly cannot round-trip, and every caller and test has to do the conversion by hand. A path should travel from the caller to the file open and into the record's name exactly as the system spells it. A dropped image whose name is not valid UTF-16 should produce an error message instead of being handled silently. The tests need to check record names and the dropped path against plain filesystem paths.

Today `CTextureManager` takes `std::u16string` everywhere: `LoadTexture`, `LoadDiscoveredTexture`, the sharing lookup, `MakeRecord`, `ReloadEverywhere`, `Watch`. `LoadFile` takes a `std::string`, so the path is converted more than once along the way. A record's `name` is UTF-16, which is why the test compares it to `platform::Utf8ToUtf16(path.string()).value()`. The built-in squares are compared against `u"WhiteSquare"` literals. The dropped-image question also stores a `u16string` built straight from the `char16_t*` that `AskEngineAboutImage` receives, with no check that it is well-formed.

The root problem is that the record's identity is a converted spelling, not the resolved path. I am switching the manager's signatures, `WatchedPaths`, and the private helpers to `std::filesystem::path`, and writing that contract in the header comment. One alternative is to keep UTF-16 and harden the converters, but that keeps a conversion on every load and reload. Moving to `path` removes those conversions.

The public entry point stays `char16_t*`, because callers outside the engine still pass wide names. `AskEngineAboutImage` now turns that into a path through `platform::WideNameToPath`. If that fails, it reports "Cannot open a dropped image: its name is not valid UTF-16" at `MessageLevelError` and returns without touching `droppedImage`. `AskAboutDroppedImage` and `DroppedImageQuestion::droppedPath` probably need to take and hold a path too. The `.cpp` that implements the manager needs the matching edits, as do any model loaders that call `LoadTexture` with wide strings. Those still need a look.

In the test file, the squares table uses `const char*` names, since comparing a path to a narrow literal works. `Rgba8TexelsArriveUnchanged` compares `record->name` directly to `path`. `DroppedImageQuestion` compares `droppedPath` to `upper`. The test still calls `AskEngineAboutImage` with UTF-16, written as `.value().c_str()` instead of `->c_str()`, so it keeps exercising the wide-name entry. What the tests should pin down: names equal the given path unchanged, and the case-sensitive "dds" check still leaves `SKY.DDS` not treated as a cube map. An invalid-UTF-16 dropped name reporting an error is worth a test as well.